The shell's helpers for reading invocation arguments also carry the parser for the page bridge's message envelope, along with its struct and test. That parser does not fit with helpers that read single values. The shell namespace should keep only those helpers.

Today `parse_page_message` strictly parses the text as JSON and requires an object with string `cmd` and `key`. It moves `args` in when present and leaves it null otherwise, and fails with `messages::INVALID_MESSAGE` when that object or either string field is missing. The header declares `PageMessage` beside `read_string` and `read_string_array`, and `PageMessageTest` covers the envelope. This happens while wiring is being reshaped: contexts are becoming dependency structs, and test settings are moving behind instrumentation. So I am trimming the shell helpers to the invocation readers and dropping the function, the struct and the test together.

Before deleting, I need to find every caller of `parse_page_message` and every user of `PageMessage`. Any caller must be rewritten, or the envelope parsing must live near the bridge code. If it lives on, the test's cases should go with it: no args gives null, non-object and wrong-typed fields are rejected, trailing text is rejected, and an embedded NUL byte does not cut the message short. I also need to check whether `INVALID_MESSAGE` or the json include in this file become unused.